RoundMoney gives wrong results for amounts that cannot be stored exactly in binary. An amount that already lies on the rounding step can move off it, and a half can go the wrong way. Rounding should follow the amount's decimal value.

As documented, RoundMoney rounds Value to the style and step, then to whole cents with half cents going to the even cent. It puts the result minus the value into Difference and mirrors negative amounts. The header does not say how precise this is. If the body works on the binary long double directly, an amount like 0.15 or 2.675 sits slightly above or below its decimal form. So an amount on the step can be pushed to the next step, and a true half stops being a tie. I still need to confirm this in the implementation. I plan to round from the amount's decimal form at double precision, 15 significant digits, rather than adding an epsilon fudge. A fudge would still misjudge some ties and depends on magnitude.

Fifteen digits no longer cover even the units once amounts reach 10^16, so I return those unchanged. Difference is probably 0 then, and the implementation should make that hold. Tests should cover amounts already on the step that must not move, exact half cents going to the even cent, mirrored negatives, style 0, zero, and a value at 10^16. The header comment needs to state all of this.